The screenshot tour program drives its dialogs with bare control numbers: 301, 302, 304 and 104 on the entry form, 500, 510 and 600 on the voucher list, 103 on the procedure search, and 530, 560 and 600 on the facturación summary. The same number means different things in different dialogs (530 is one control on the voucher list and another on the summary). Nobody can tell which control is pressed without opening the dialog code, and a renumbered control silently breaks the tour. It should name each control in terms of its dialog, matching what the tests now use.

Today the tour calls Press, WidgetOf and Find with literal integers. Press(301), Press(302) and Press(304) tick boxes on the PRACTICAS entry form, Press(104) moves to the locality field, Press(500) and Press(510) act on the voucher list, WidgetOf(600) fetches a TWBrowse to call GoTop, Find(103) focuses the description field in the nomenclature search, and WidgetOf(530) and WidgetOf(560) are clicked to print the detail and the summary. None of these say what they are, and the file compiles fine even if a dialog is renumbered, so a broken tour only shows up as a wrong screenshot.

The tests around these dialogs are moving to per-dialog named ids that live in app/tablas/controles.h: namespaces such as practicas, muestrabusca, muestra and buscanomencla. They replace both loose numbers and the older kIdPrac* names. The tour should use the same header, so that the tour, the tests and the dialogs all share one source of truth. I include the header and swap each literal for its name. I do not add local constants in this file, because that would just be another copy to drift.

The main thing to get right is picking the namespace by dialog, not by number. Both GoTop calls use 600, but the first runs while the voucher list is up, so it becomes muestrabusca::kLista. The second runs after the other session's locks are released, back on the summary screen, so it becomes muestra::kLista. The 530 clicked near the end is the summary's detail print, muestra::kImprimeDetalle. It is not muestrabusca::kElimina, even though the tests use that name for 530 on the voucher list. The 560 is muestra::kImprimeResumen. Mixing these up would still compile and would press the wrong control.

For the three check boxes I keep the loop, but I write it as offsets 0, 1 and 3 from practicas::kCaja1 instead of three separate names. That keeps the skipped third box visible the way the old 301/302/304 sequence did. It probably relies on the boxes staying consecutive from kCaja1, which I should confirm in the header. Press(104) becomes practicas::kCodLoc, Press(500) and Press(510) become kAnadir and kModifica, and Find(103) becomes buscanomencla::kDescrip. The longer WidgetOf expressions push the GoTop calls past the line width, so those wrap.

There is no logic to test here. The tour's behaviour should be unchanged: the same controls are pressed in the same order and the same screenshots are produced. What pins it down is that the names resolve to the ids the dialogs actually assign. The tests rely on this too, for example the static_asserts that buscadiag and buscanomencla share kAviso and kLista. Running the tour afterwards and comparing the PRACTICAS, MUESTRABUSCA_CARGADO, BUSCANOMENCLA, DETALLE and RESUMEN shots against the earlier ones is the practical check that every substitution points at the same control as before.